When an application's event handler closes, releases or disables the service object during one of its waits, the device layer keeps going. A status request from enable or CheckHealth 1 keeps querying the printer through all its tries. Nobody needs that answer any more, and the extra requests reach the real device. It should stop at its next step instead.

Right now doRTS retries its real-time status request until it runs out of tries. Between tries it waits, and that wait pumps messages. So an event handler can close, release or disable the object while the loop is still running. The loop only stops on its own conditions, so it keeps sending requests for a call that has already been overtaken. initializePrinter's confirmation rounds do the same: after each pumpingSleep they call doRTS again. The method frame already knows whether its call was overtaken, but the device layer sits below the service objects and cannot reach it. So I'm giving mutil a callback hook, which the frame registers, and a callOvertaken query.

In doRTS I check it at the start of each try, before the request is built, and return RTS_NO_DATA_ERROR with a trace line. In the init rounds I break out, so the enable stays due for the next attempt. While no frame answers the hook, the query returns false and behaviour is unchanged. The row tests should now count at most one real-time request after the overtaking action, since a poller poll may fall in. These waits also no longer need the row to end them.